The PNG encoder module now also does file output, pulling the whole-file writing code into what should be pure in-memory encoding. Move the "write the file whole or not at all" step out to the callers, such as the catalogue sample writer, so the encoder only produces bytes.

Right now the catalogue sample's write_png hands its IndexedImage to write_indexed_png together with a path. That helper encodes into a byte vector with encode_indexed_png and then calls write_file_whole. So the encoder's source file has to include core/whole_file.h, and its header has to pull in std::string just for the path parameter. I want the encoder to deal with bytes only. That means dropping write_indexed_png, along with its declaration and the string include, and leaving encode_indexed_png as the one entry point.

The caller keeps the same behaviour by doing the two steps itself. It encodes into a local std::vector<uint8_t>, then writes the file whole, and short-circuits on the first failure. The Error is then reported on the same fprintf line as before. Since the file-writing step moves here, this file has to include core/whole_file.h. Any other callers of write_indexed_png probably need the same rewrite, so I still need to search the project for them.